Printing the results log ignores what the person picks in the print dialog's options. If they ask for only some pages, such as page 2 of a long log, or for several copies, the whole log still comes out once. The printout should honour both choices. A page range should produce exactly those pages, laid out as they would be in the full printout. Several copies should produce the full document that many times, one copy after another, which is how a PDF file holds them. People expect the dialog's options to work, and today they silently do nothing.

The results log printing already flows a long log over several pages, with the title only on the first. An existing test builds 300 numbered lines inline to prove that. Nothing in the tests yet sets a print range or a copy count on the QPrinter, and the printing code probably paints every page exactly once, whatever the dialog holds. That matches the complaint. I need to look at the painting loop to be sure, but the fix probably belongs there. It should compute the full pagination once, then paint only the pages inside the printer's page ranges, and repeat that sequence as many times as the copy count asks. It should not rely on the print engine to do this. A PDF output most likely does not duplicate copies on its own, which is why the expected layout is copies one after another.

I want the pagination computed over the whole log before any page is filtered. If I re-laid out the log starting from the chosen page instead, page 2 printed alone could pick up different line breaks, or even the title. The test pins this down by requiring that the text of the one-page "2" printout equals the text of page 2 of the full printout. I should also check what happens to a range that reaches past the last page, and to an empty range. QPageRanges treats an empty range as everything, and out-of-range pages should simply not be printed. Collation matters less for a PDF, so I will keep copies as whole documents in sequence.

On the test side, I will pull the 300-line builder into a small helper, ThreeHundredLines, so the old test and the new one share it. The new test needs printToPdf to accept a callback that adjusts the QPrinter before printing. That helper probably needs extending to take an optional callback, and I will check it. The range case sets QPrinter::PageRange and parses "2" through QPageRanges, which needs its header included.

The test first prints the whole log and asserts it has at least three pages, so page 2 is a real middle page. It then checks that the ranged output has exactly one page, with page 2's text. For two copies, it asserts the page count is exactly double. Every page of the first and second halves must match the corresponding page of the single copy, with messages naming which copy and page differ.